The platform input layer tracks the cursor's position but not its shape. Code that wants to change the pointer, for example to a busy or resize cursor, cannot set the current shape or read it back. We need a way to set and query the cursor shape, using the IDC_* values. Setting it should return the previous shape so callers can restore it afterwards.

Today InputState holds the cursor position and the hot-key list, both under a single mutex. GetCursorPos and SetCursorPos lock that mutex and read or write the Point. Nothing records which pointer shape is active. I'll add a cursorShape field to the same struct and guard it with the same lock, so the shape is handled like the position. It starts as IDC_ARROW, which is the natural default. I'm assuming that constant lives in platform/WindowMessages.h, as the header comment suggests, so I need to confirm this file can see it.

SetCursor should behave like the Win32 call and return the previous shape. std::exchange does that in one step under the lock, which means including <utility>. GetCursor simply returns the stored value. Shape values are passed through unchecked. Tests should cover three things: GetCursor returns IDC_ARROW at first, SetCursor returns the prior shape, and a later GetCursor sees the new one.